On MinGW builds, shutdown can hang. The daemon supervisor wakes its wait on stop through std::stop_callback, and MinGW's libstdc++ can hang in that destructor. A stop must still wake such waits at once, and the test harness that builds the app must wire that wake-up through the same way production does.

Today DaemonSupervisor::run holds a std::stop_callback on services_.stop to call waiter_.wake(). Workers::pause waits on a condition_variable_any with the stop token, so it leans on stop callbacks too. The comment on the new alias says MinGW's libstdc++ can hang in the std::stop_callback destructor. So I am replacing that mechanism with one owned by Workers. when_stopped registers a wake under pause_lock_ and calls it at once if a stop was already asked. The handle it returns is a shared_ptr, and its deleter takes the same lock to unregister, so dropping it waits for a wake call under way. stop() calls each wake under that lock, only on the first request. Pause becomes a plain condition_variable with a stop_requested predicate.

In this test helper, Threads has to expose stop_waker() by forwarding to workers_, and OwnApp::start sets given.when_stopped so AppOptions carries the waker through to the supervisor. Without it the supervisor would fall back to noticing a stop at the next poll at the latest. Tests should check three things: a wake registered after a stop runs immediately, stop() wakes the supervisor's wait, and dropping the handle after a stop does not hang.